Form decoding in the client carries its own copy of hex-digit parsing and percent-decoding, and near-identical copies exist in several other modules. The copies can drift apart and must be fixed one by one. Form decoding should use the single shared implementation while still reading "+" as a space and keeping an escaped "%2B" as a literal "+".

Today form_decode walks the text once. It turns '+' into a space and decodes a '%' followed by two hex digits, using a local hex_value helper, when `i + 2 < text.size()`. Any other byte is copied as is, and the resulting bytes go through utf8_lossy. The shell module has the same loop as its own percent_decode, minus the '+' rule. The JSON code and other modules also keep private hex_value or case-folding helpers. Since these are moving into shared core headers, the client copy should go too, not stay as one more variant.

The only part that is really specific to forms is the '+' rule. So I replace every '+' with a space first and then hand the string to hy::core::percent_decode. Order matters. Because the replacement runs before decoding, an escaped "%2B" becomes '+' afterwards and survives as a plus. That is what the old single pass did, and a short comment will say so. The shared function probably keeps the shell version's bounds check and its lossy UTF-8 replacement, but I should confirm that before relying on it. Tests should pin down that "a+b" becomes "a b", that "%2B" stays "+", that a malformed or truncated escape like "%4" or "%zz" passes through unchanged, and that invalid UTF-8 still yields U+FFFD.